Rebuilding stock figures writes to every row of StockInfo each time, even when the stored counts, cost quantities and money are already correct. On the server edition the rebuild also locks the table, so a routine "recalculate stock" on a healthy database does a full-table write under lock, bloats the write log, and blocks other users for longer than needed. Rebuilding should write only the rows whose figures actually change. A stock that is already right should produce no writes at all, and a handful of wrong rows should cost only a handful of writes.

Right now `rebuild` takes the lock on the server edition, then unconditionally sets every row to zero: `SpCount = 0`, or `SpCosQty = 0, SpMoney = 0` in cost mode. After that it upserts the summed movements from `movementsSql` as a subquery, with `ON CONFLICT (StockID, SpCode) DO UPDATE` overwriting the figures. So every existing row gets written, and those with movements twice, once to zero and once back to its value, whether anything changed or not. The zeroing is there so that items with no movements end up at zero. That is the only reason for the blanket update.

To write only what changes, the zeroing has to know which keys the movements cover. I don't want to compute `movementsSql` twice, so I'll materialise it once into a temporary table, `mx_moves`, within the transaction. The zeroing update then touches only rows that have no matching (StockID, SpCode) in `mx_moves` and are not already zero. The upsert reads from `mx_moves` and gains a `WHERE` on its `DO UPDATE` that uses `IS DISTINCT FROM` against `excluded`, so rows with equal figures are skipped. `IS DISTINCT FROM` treats NULLs correctly, and both SQLite and PostgreSQL accept it. For the nonzero test I use `COALESCE(col, 1) <> 0` so that a NULL figure counts as nonzero and gets normalised to 0. A plain `<> 0` would silently leave NULLs alone. The table is dropped before commit so that a second rebuild on the same connection can create it again. On the error path the rollback should discard it on PostgreSQL. On SQLite the DDL should also roll back, but this is worth checking.

I considered other options. Diffing in application code would mean reading everything back. A MERGE statement isn't portable across both dialects. Keeping the subquery inline in both statements would run the movement aggregation twice. A temp table per connection avoids all three problems.

Tests should check three things. First, a rebuild on correct data changes zero rows, which the affected-row counts or an update trigger can show. Second, one wrong row is fixed and nothing else is touched. Third, rows with no movements, including ones holding NULL figures, end at zero. All of this needs covering in both the count mode and the cost mode, and on both editions. Running rebuild twice in a row must also succeed, which confirms the temp table is dropped.